When a list is imported, a first row of column headings gets read as an ordinary card, and nobody can say otherwise. There is also no way to pick, or to see afterwards, a separator that is written with spaces around it. The import options and the report of how a list was read should both carry these two settings, so the import panel can offer them and show them back.

In this header, MakeOptions holds the caller's choices: a separator as an optional char16_t, quotes, encoding, html, columns, replaceLt, stored and keepFailed. ReadChoices reports what was actually used. A separator is one bare character in both. Nothing marks it as "typed", meaning written with its surrounding spaces, so a panel that offers such a separator cannot pass it in, and it cannot show it as chosen later. There is also no setting for whether the first row is headings. I am adding a typedSeparator bool to both structs. I keep it next to the existing char16_t rather than putting a struct in place of the optional, so callers that set only the character go on compiling. Its default is false, which is today's behaviour.

For headings I am adding an optional<bool> header to MakeOptions. When it is unset, the first row's cells decide. True or false forces the answer. In the card maker, the first and second columns have to reach the code that skips leading rows. Sided peer sources probably need to bypass that skipping. Tests should pin down three things: a forced header drops the first row, forced false keeps it, and a typed separator is reported back in ReadChoices.